The multi-node test file and several other daemon test sources do not match the project's formatting style. Many lines run far past the usual width, and wrapping is inconsistent: long lambdas passed to waitFor, designated-initializer lists, SQL strings built by concatenation, and chained EXPECT streams are each broken differently. A formatting check or a format-on-save therefore rewrites these files, and real edits get buried in that noise. The files should be laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The node tests are correct but hand-wrapped. makeNode builds DaemonSettings with several designated fields on one line. NodesState's constructor passes a long chain of SQL literals to db().exec, starting on the call line. settledRunners nests one waitFor lambda inside another, with the closing argument kDaemonWait pushed onto a trailing line. changeSql and runsChanged splice ids into SQL with + at whatever point the line filled up. The other test files share the same drift, for example long insertCollector initializer lists and ASSERT/EXPECT calls with a stream tail, so this is a sweep over the test sources, not one file.

The cause is probably that these files were written or edited without the project's formatter being run on them. The fix is to produce what the formatter produces. I don't want to hand-pick wrap points, because the next person running the tool would just undo them. So the target is the tool's own layout. A lambda passed to waitFor goes on its own indented block, with the timeout as a separate trailing argument. A designated initializer that no longer fits puts one field per line, aligned under the opening brace. A binary + chain breaks after the operator. An EXPECT or ASSERT whose streamed message doesn't fit moves the << onto a continuation line.

I considered two other approaches. One is to shorten lines by adding helper variables, such as naming the metrics curl command or the outage SQL. The other is to rewrite the concatenated SQL as a single format call. Both change the code, not just its layout, and they mix a refactor into what should be a no-op. I keep every expression, literal and argument order exactly as it is and change only whitespace and line breaks.

There are some edge cases to respect. A string literal the formatter cannot split stays longer than the limit. An example is the CREATE TABLE node_test_outages literal, which keeps its own line. Adjacent literals must stay adjacent so their implicit concatenation is preserved. For example, "...VALUES ('ADD', " + std::to_string(added) + ");" must keep the same pieces in the same order, even though the break points move. Where a SQL fragment previously relied on a leading space in the next literal, such as " AND stat_collector_id = ", that space stays inside the literal and not at a line edge where it could be lost. Comments like the one naming the columns of the rows vector stay attached to their declarations.

Nothing outside the test sources needs to change. I should still check whether the project's formatter configuration is applied to the test directory at all, and whether a CI format check exists that these files were failing. If a check exists, it should cover the whole test tree afterwards so the drift does not return.

The tests themselves pin down the result. Since behaviour must not change, the same tests in the node, scheduled-run, change-watcher and end-to-end suites should build and pass as before. That includes the lease, takeover and twin-name assertions and the SQL-count expectations such as "2", "0" and "atrue,btrue,cfalse". Running the formatter again over the files should leave them untouched. That is the real acceptance criterion for this work.